The raw-network helper mishandles several things. An empty message from the window is taken as the window closing, so the connection drops instead of getting an answer. Probes can be asked back to back without limit, and each one leaves the adapter taking in every frame while it waits. The helper should refuse a probe that comes within the protocol's probe spacing after the previous one ended, on any adapter. Each request should use the adapter's addresses as they are at that moment. A controller the window already reached should stay reachable after the adapter's IPv4 address changes.

In serve, the helper reads the window's messages from a SOCK_SEQPACKET socket with recv and MSG_TRUNC, and returns as soon as recv gives zero or less. On this kind of socket an empty datagram also reads as 0 bytes, the same as end of connection. So a window that sends an empty message gets disconnected when it should get a refusal. Only the socket's state can tell the two cases apart. On a 0-byte read I want to poll the socket once with zero timeout for POLLRDHUP and check the result for POLLRDHUP, POLLHUP or POLLERR. I retry on EINTR, and I treat a poll failure as the window being gone. If the socket is still up, the empty message goes to answer like any other message, which should refuse it as malformed. A negative recv result other than EINTR still ends serving.

The address handling relies on the adapter's addresses staying fixed. gatewayIp, addressesFor and destinationAllowed each call ownAddresses() on their own. With the capture handle now rereading its addresses when the kernel reports a change, one send or probe could see different addresses at each of those calls. I plan to read ownAddresses once at the top of send, probe and askArp and pass that snapshot down. Then gatewayIp can take an AdapterAddresses and no longer needs the handle, and addressesFor takes the snapshot instead of the handle. When the adapter has no IPv4 address, addressesFor should use a default-constructed AdapterAddresses' ipv4 as the source address, not whatever stale bytes the snapshot holds.

isKnownGateway currently requires an IPv4 address and requires the remembered gateway IP to equal today's a.b.c.1. After a new lease or a manual address change, that check cuts the window off from a controller it had already reached. I would keep only the match on device name and MAC. destinationAllowed still needs an IPv4 address for its neighbour-table lookup, and it records the gateway under the snapshot's gatewayIp.

Probe spacing is new behaviour. I keep one server-wide optional steady time, m_probeEnded, and set it from Clock::instance().steadyNow() right after the handle's probe returns, whether the probe timed out or not. A probe asked less than RawNetworkProtocol::kProbeSpacingMs after that time is refused, and the reason gives how many milliseconds have passed. The comparison is strictly less than, so exactly the spacing is allowed. The stamp is not tied to a handle, so a probe on another adapter straight afterwards is refused too. The destination check runs before the spacing check. A refused probe leaves m_probeEnded unchanged and puts nothing on the wire.

Other pieces have to change with this. The header needs m_probeEnded and the Clock type, and the new signatures for gatewayIp, destinationAllowed and addressesFor. The window side also has to stop colliding with the refusal. Its device check should wait until the spacing has passed after the last probe instead of sending early and being refused. The protocol header has to export kProbeSpacingMs so both sides use the same value.

The tests should install a simulated clock and have the fake wire spend probe waits in simulated time. Then they should walk a sequence of probes: the first goes out, one at once is refused, one 999 ms later is refused, one a further millisecond later goes out, and one at once on a second adapter is refused. Each refusal should say "a probe sooner than a second", and the count of sent frames should match the number of probes let through. Separate tests should check three more things. Frames carry the addresses the adapter has at each request. A known gateway's MAC is still accepted after the address changes. An empty message gets a reply, not a dropped connection, while a closed socket still ends serving.